Filling the check grid is slow when many name blocks are marked. Setting each names row's mark from its stored flag triggers a full flag recompute every time, so the work grows with blocks squared. The grid should fill quickly, and the flags should still end up correct.

At present the checkGrid_ cell-change handler reacts to a change in kMarkColumn on a Names row. It copies the checked state into blocks_.rows[row].ticked and then calls recomputeFlags() immediately. fillGrid() sets those marks itself while it builds the rows. Each one fires the handler, and each recompute walks every block. So one fill costs a recompute per marked row, over all blocks. I could change fillGrid to set the marks without firing the callback, but I would need to know whether the grid offers a silent way to set a check. The callback also keeps ticked in sync, and I want to keep that. So I let the handler go on updating ticked, but while a fill is running it only notes that a mark was set.

I add two members to the class, filling_ and markSetWhileFilling_. fillGrid sets filling_ and clears the note at its start. At its end, after setRedraw(true), it clears filling_ and calls recomputeFlags() once if a mark was set. If no mark was set during the fill, no recompute happens. That matches the old behaviour, where a fill with no marks never called recomputeFlags. A user ticking a row outside a fill still recomputes at once. I should check that no path returns from fillGrid early, because that would leave filling_ stuck true. A test should show that after a fill with several marked names rows, the flags match what per-row recomputes would give. It should also show that a manual tick afterwards still updates them.